The map only shows database POIs as anonymous markers. A person cannot drag a marker to correct a position, cannot right-click the map to add a POI at that spot, and every marker uses the map's default pin instead of the category's icon. There is also no way to clear the markers or to zoom the view to the records on show. The map should carry each database POI's id with its marker, draw the category icon, frame the listed POIs and report drags and right-clicks back to the program. Only well-formed reports should lead to changes in the database.

Today the map controller builds every call from a POI and a zoom. mapScriptArgs produces either "{poi : {lat: .., lon: .., title: ".."},zoom : N}" or, when there is no usable position, "{ppoi : {},zoom : N}". showAll wraps these calls in clearMarkerCluster, one addMarker per POI and addMarkerCluster. Nothing in that text ties a marker to a database row, so a marker the page moves cannot be matched to a record. There is also no call for an icon, for clearing markers or for framing an area, and nothing carries messages from the page back to the program.

I am giving mapScriptArgs and mapScriptCall an optional id. When an id is present it goes into the poi object right after the title, as ", id: 7". When it is absent the text is exactly what it was before, so existing callers and tests keep their output byte for byte. I prefer that to a separate marker-index table kept on the page, which would drift whenever the list is re-sorted or filtered. showAll takes an optional id-per-row callback for the same reason. The icon call takes a small struct holding the PNG bytes, the size and the anchor. The bytes go into a data URL as base64 and the other fields are plain numbers, so no file content can reach the script as code. A null icon, an empty icon or one with a non-positive size sends "setMarkerIcon({icon : {}})" and falls back to the map's own marker. Bounds are printed with %.7f, and non-finite values become 0 rather than producing broken script.

The page reports through console lines: "ardelon:moved <id> <lat> <lon>" after a drag and "ardelon:menu <lat> <lon>" for a right-click. I parse these strictly. The prefix and verb must match, the token count must be exact, the id must be an integer, the numbers must parse completely (so "1,5" and "nan" fail), latitude must lie within ±90 and longitude within ±180. Anything else yields no event, so a malformed line never turns into an edit of the database.

Edge cases: fitPois has to skip records with no valid position and compute the box from the rest. It should return false and send nothing when there is no position at all, for example for an empty list. clearMarkers must also drop the controller's notion that a cluster is shown. A page that is not ready must receive none of the new calls, just as it does not receive the existing ones. A message that arrives before any handler is installed is simply dropped.

Outside the controller, the page script has to understand the id field, setMarkerIcon, clearMarkers and fitPois, and it has to emit the console lines. The list controller gains an "Add POI here" popup menu, and it probably needs to wire dropped markers to position updates, which still needs a look. The recording test page needs a message handler and a send method so that this path can be tested without a browser.

The tests should pin down the following. With ids, the first addMarker carries ", id: 100" and the next one ", id: 101". Without ids the call is unchanged. The exact icon call for a known PNG signature, and the reset call for a null icon. The clearMarkers text, and that clusterShown is false afterwards. The fitPois formatting, both from explicit bounds and from a list where one record has an unreadable latitude. Silence when the page is not ready. A table of accepted and rejected page messages, including the range limits, the wrong token counts, the comma decimal, an unknown verb, a missing prefix and an empty line. Finally, that the recording page forwards a message only once a handler is set.